The included runtime is a tar archive written as a series of gzip members. The builder now records each member's size, so the launcher can inflate members side by side instead of as one long stream. Today nothing checks this end to end through a real installer run. I want coverage that shows three things. An intact archive of sized members is unpacked byte for byte and the program launches. A damaged member still gives the same "bundled JRE is corrupted" failure. No bytes from a member that fails its check are ever written to disk.

The launch tests already have a case where the builder packs a runtime directory and the installer unpacks and starts it. It checks "extracting JRE", "untaring JRE was successful", "launch done" and the recorded jvm.dll path. That runtime is tiny, though, so it probably fits in one member and never reaches a multi-member path. To make the builder produce several members, I'll write a 9 MiB lib/modules file into it. With 4 MiB of tar per member, that gives three. The test then expects "inflating 3 gzip members on " in the log and compares the unpacked modules file with what was written. The log text continues with the thread count, which depends on the machine, so I only match the prefix and never the number.

Corruption is best tested without going through the builder, because I need to damage one member precisely. The support library's sizedGzipMembers cuts a tar into members that carry their sizes, and joinedMembers concatenates them. I make a runtime with makeRuntime and add a 300000-byte bin/big.dat. The system tar packs it in ustar format, which keeps the archive a plain ustar one; the launcher's reader probably expects that. I split at kMinParallelMemberSize and assert at least five members. That way the damaged member sits in the middle, with intact members both before and after it.

The filler bytes come from a multiplicative hash rather than a repeated pattern. Member boundaries are set by tar input size, not compressed size, so the count doesn't depend on compression. The reason is that the damage goes at byte 200 of member 3. Barely compressible data keeps that offset inside the deflate data and well past the header and its size field. So the member table stays consistent and the launcher still picks the side-by-side path, while the member itself fails to inflate or fails its CRC. That is why both runs expect the same "inflating N gzip members on " line. The choice is made from the table before anything is written, and the damage doesn't reach the table.

For each case I build an installer with a main class, an empty runtime search sequence, app.jar and jre.tar.gz, then run it quietly. The intact run must exit 0, log "launch done" and produce a big.dat equal to the input. I compare with EXPECT_TRUE(unpacked == big) so a failure doesn't dump 300 KB of bytes. The damaged run must exit 1, log "ERROR: Could not untar JRE", and print the unchanged corrupted-JRE message on stderr. Its big.dat must be shorter than the original and equal to the original's prefix of the same length. This is the check that only members that passed their checks reached the disk, whatever the threads finished first. If the file is missing, readWholeFile probably returns an empty string, which still meets both conditions; that is acceptable, since writing nothing is allowed.

Each iteration gets a SCOPED_TRACE so failures name the case, and calls forgetRuns() so logs and records from the first run don't leak into the second.

The test includes runtime/gzip_members.h for kMinParallelMemberSize and support/tar_archives.h for the member helpers. The comment on the builder test also needs updating to say the members are unpacked side by side. Thread-count bounds and fallbacks for an inconsistent table belong in the untar unit tests, not here.